In the DataModule test SecondConnectionOpensAnotherFileOnly, one EXPECT_EQ assertion is written as a single line that runs past the project's line-length limit. It should be wrapped so the test file matches the project formatting, while the test behaves exactly as before.

The SecondConnectionOpensAnotherFileOnly test opens a second connection to the fixture database. It then checks that Db::scalar on study.upgradeConnection(), running "select cpbs from tab_sj", returns "FIXTURE". That whole assertion sits on one long line, which probably goes over the column limit the rest of the file follows. It would likely be flagged by a formatter check or reviewers. The fix is purely cosmetic. I break the line after the first argument of EXPECT_EQ and indent the expected value u"FIXTURE"_s so it lines up under the first argument, just after the opening parenthesis.

I don't introduce a local variable for the query result. That would change the test's structure for no gain, and a plain wrap keeps the assertion's failure output the same. Nothing else needs to change. No new test is needed either, because the query, the connection handling and the expected value stay identical. The existing test should still pass without modification.